The same "guard a list of device items, then get back the ones still alive" logic is written out separately in several places, under different names. All of them should share one helper. A list given only null items should count as empty.

Today the shared header offers guarded and stillThere. The firmware batch run declares its own liveDevicesOf, which just forwards to stillThere. The update manager has a private liveDevices loop. SQLiteView builds and filters its QPointer lists by hand. DeviceOutputControl uses guardDevices and liveDevices, probably from devicelist.h. These copies can drift apart. So I am making the header the one place for this, with a GuardedDevices alias to shorten the signatures. I am rewriting every caller to use it and dropping liveDevicesOf and its declaration, and devicelist.h where it was only included for this.

One behaviour changes on purpose: guarded now skips null items. stillThere already dropped them, so the results callers read back stay the same. The difference shows in checks made on the guarded list itself. DeviceOutputControl::run tests m_devices.isEmpty(), and an input made only of nulls now counts as empty. A test should pin that down and also check that deleted items vanish while the order is kept.